The speed-counter planning code rounds doubles to integers in several places: the drive and initial speed counters, the range, the iterative correction in fitSpeeds, and the clamped helper roundedWithin. The rounding call it uses returns `long`. That type is only 32 bits on some platforms. When an intermediate value falls outside that range, the result there is unspecified, so the same plan can yield different counters or a different "unreachable" verdict depending on the build target. Rounding should behave the same on every platform we ship, across the full range these intermediate values can take.

Several double-to-integer conversions in this planner go through std::lround and are then narrowed with a static_cast to std::int32_t. The function returns `long`. On LP64 systems that is 64 bits and any realistic value fits. On targets where `long` is 32 bits, a value past its range makes lround raise FE_INVALID and return an unspecified result. Several inputs are not bounded before rounding. speedCounterOf(*t.start, *t.range) in chooseSpeeds is one, as is rangeFor(c.driveSpeed, t.peak) when the range is derived. So is the difference wanted - fit->peakCounter in fitSpeeds, which can be large on early iterations. roundedWithin and the final range computation in fitSpeeds clamp first, to [low, high] and kInt32Max respectively, so they are less exposed. I still want one rounding primitive throughout rather than a mix.

The straightforward fix is std::llround, whose `long long` result is at least 64 bits everywhere. Rounding semantics are identical: halfway cases go away from zero in both. Values that already fit therefore produce exactly the same integers, and LP64 behaviour does not move. I considered std::round followed by a cast. That keeps the value as a double, and the later narrowing from an out-of-range double to int32 is undefined rather than merely implementation-defined. llround keeps the intermediate integral and well defined across the whole practical range.

This does not make the int32 narrowing itself range-checked. A llround result above the int32 limits is still truncated by the cast. The guards in fitSpeeds that compare c.driveSpeed + correction against kSpeedCounterMax and c.initialSpeed operate on the narrowed value. That needs a separate look, but at least the value being narrowed is now the same on every platform. NaN inputs remain unspecified for either function. I should also grep the other planner files for lround so the project does not end up with mixed behaviour.

Tests should pin down a few things. First, a mid-range case should produce identical counts before and after, which guards the unchanged rounding mode. Second, a halfway value such as x.5 should round away from zero. Third, a plan whose unclamped intermediate exceeds 2^31 should give the same chooseSpeeds outcome, whether Counts or Unreachable, on both 32-bit-long and 64-bit-long builds.